The report-timing benchmark prints a single figure for "statement and model". That figure lumps database statement execution together with building the grid model, so nobody can tell which part is slow. The output should also show how much of that time the statements themselves took.

Right now main times auditcore::ShowReport with a QElapsedTimer and prints the result as "opened", the statement-and-model figure. Statement time cannot be separated from model construction in that number. The connection, dm.adoConn, probably gets or already has a setStatementObserver hook that reports each executed statement with its duration in nanoseconds. Installing a lambda that adds every duration into a local qint64 is cheap, and it needs no timers wrapped around calls deep inside ShowReport. Timing from outside could not isolate statement execution in any case.

The observer goes on just before the timer starts, so it should catch every statement ShowReport runs. It keeps running during the later paint and scroll waits, so any statements issued there land in the total too. I should check whether scrolling fetches more rows. The printed figure divides by 1e6 to get milliseconds, as a note in parentheses beside the existing number. The setStatementObserver API itself still needs a look: its signature, and whether it fires for every statement. A test should confirm that the observer accumulates nonzero time for a real report and that the reported statement time never exceeds "opened".